Pin-step type codes are bare signed bytes, and their meanings are magic numbers repeated across files: 10 and 11 for diode steps, 13 and 14 for J steps, 10 through 15 for pin steps. I want these codes named and classified in one place, so the files cannot drift apart.

Right now this file has two local helpers. isDiodeStep accepts type codes 10 or 11, and isJStep accepts 13 or 14. collectIcSteps takes one of them as a function pointer over std::int8_t. Elsewhere, isPinStep tests the range 10 to 15 inline, and PinStep stores the code as a plain int8. Nothing ties these numbers together. A new code, or a changed range, would have to be found by hand in every file. I plan to give type codes their own enum type in the record-codes header, with named values such as J13 and J14 and classifying predicates defined beside it. Then isPinStep can call marksPinStep, and the helpers here become redundant. I'll drop them and change the selects parameter of collectIcSteps to take the enum. The collectIcSteps callers in this file probably need to pass the shared predicates instead.

The enum needs an int8 underlying type. Otherwise PinStep grows and its static_assert that it is 20 bytes fails. The text form, TextPinStep, keeps a raw int8, so the engine converts with static_cast in both directions at that edge. The tests' helper functions cast in the same way. Tests should compare collected J steps against TypeCode::J13 and J14, not literals. They should also confirm that the diode and J collections select exactly the same steps as before, in the same order within each IC.